When the game runs without OpenAL, the end-to-end test checks only that the first log message starts "AudioManager could not create" and the last "AudioManager could not set". Any other create or set failure would also satisfy it. The test should confirm the exact two expected reports.

In the QM_GAME_WITHOUT_OPENAL branch the test takes Output() and compares positions. The first "MESSAGE: " must coincide with the first "MESSAGE: AudioManager could not create", and the last "MESSAGE: " (found with rfind) must coincide with the first "MESSAGE: AudioManager could not set". Those prefixes are loose. If the manager first reported failing to create something else, such as a source or buffer, the first check would still pass. The same holds for any other "could not set" report at the end. The comment says the intended sequence is the default device failing first and the context failing last, so the test should name those.

I keep the position-equality approach and put the shared prefix "MESSAGE: AudioManager could not " in one string. I then append "create the default audio" and "set audio context." to it. That keeps the lines short and ties each check to one specific report. I stop at "default audio" so the check still holds if the wording after it, probably "device", changes slightly. I still need to confirm both texts match what AudioManager actually logs.